When ralvo is started with a --dir that does not exist, that names a file instead of a folder, or that is empty, or with a --script that names a folder or is empty, it gives no clear error for the bad argument. The wanted behaviour is that each of these cases is rejected as a bad argument before the game starts: exit code 2, one plain message on standard error naming the problem (for example "ralvo: the folder missing does not exist"), and nothing on standard output. Users should learn right away which argument is wrong, rather than see a confusing later failure.

The end-to-end tests drive the game through RunHeadless. It writes the script text to a file, builds a shell command that runs ralvo --headless --dir . with the extra options and a --log path, and wraps the call in timeout 60 so a hang ends with 124. It sends standard output and standard error together into stdout.txt. That suits the game runs, but I can't use it to pin down argument errors. RunHeadless always passes --dir ., always adds --log, and adds --script whenever the script text is non-empty. I can't hand it a bare "--dir missing". And because both streams land in one file, I can't check that the message goes to standard error or that standard output stays empty.

So I'll split out a smaller helper, RunInDir. It takes the directory and a raw argument string, runs ralvo --headless under the same timeout from inside that directory, and writes standard output to out.txt and standard error to err.txt. It returns the exit code the same way, with -1 when the process didn't exit normally. RunHeadless then builds its old argument string and calls this helper. Game runs behave as before, apart from where the console output lands. I'd rather not add a flag to RunHeadless to turn off its defaults. That would make every existing call site harder to read, and the bad-argument cases need almost nothing of what it sets up. The argument strings go through the shell, so an empty argument has to be written as two single quotes.

BadScriptIsRejectedWithItsLine looked for ":2:" in stdout.txt. That file no longer exists, and a parse error belongs on standard error anyway, so the test now reads err.txt. This assumes the script error really is printed to standard error. If it still goes to standard output, the program has to change to match.

The new test copies the data set and creates a subfolder called folder. It then runs one case per bad argument. A missing --dir should say the folder does not exist. Using CELL.DAT, a data file, as --dir should say it is not a folder. An empty --dir should say it needs a folder name. A folder given as --script should say it is a folder, not a file. An empty --script should say it needs a file name. Each case must exit with 2, print exactly the message plus a newline on standard error, and leave standard output empty, which shows the game never started. SCOPED_TRACE with the arguments makes a failing case easy to spot.

The other half of this work is in the argument parsing. It still needs a look to confirm these checks happen before any data is loaded, and that each one goes through the same exit-2 path the script parser already uses. A missing --script file is probably handled already. I'll check that its wording matches the style of these messages.